When the open database file is moved, renamed or replaced, every case gets the same message telling the user to put the file back. A replaced file cannot be put back. The message should say which case happened and what to do about it. SQLite's moved-file and unwritable-folder write failures should be reported with their real cause, not as a generic read-only error.

Today checkStillAtPath compares the file identity at path_ with the one taken at open and throws a single 3024 error whose text says moved, renamed or replaced, and asks the user to return the file. If another file now sits at that name, that advice is wrong. The file declaro wrote into can no longer be reached, so the only way out is to restart on the file that is there now. Also, raise sends every SQLite code through errorFor. So SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY probably come out as a plain read-only database error, which hides the cause.

I'll split the check into isStillAtPath and a private notAtPathError. That error reads fileIdentity(path_) again: no identity means the file moved away, and a different identity means it was replaced. I'll add a private failure() that maps DBMOVED to that same error and DIRECTORY to a ReadOnly error naming the folder. Everything else goes to errorFor. raise and executeScript should both go through failure, and the header now needs error.h. Tests should cover both the moved and the replaced case on a delete as well as a save, checking the exact 3024 text and that no rows were removed.